The FIR routine nspdbFir is too slow for the audio band-pass, which runs it on every buffer. It makes one output at a time, and each output waits on a long chain of dependent additions, so long filters hold up playback. I want it to run much faster on the same machines while giving exactly the same outputs: the same sum over the taps, in the same order, and the same state carried from one call to the next. It must also keep working when the caller passes the same buffer as source and destination.

Today nspdbFir keeps a doubled circular delay line. For each input it steps pos back by one and writes the sample to both dly[pos] and dly[pos + n]. It then sums taps[k] * dly[pos + k] for k from 0 upward, so taps[0] meets the newest input first. Every output is one scalar accumulator, and each addition has to wait for the one before it. With n taps that makes a serial chain n additions long for every sample. The processor's wide units sit idle, and that chain is the cost.

The obvious fix is to vectorise the dot product across the taps with several partial sums. I reject it because it changes the order of the additions and so the rounding, and I want outputs that are bit-for-bit the same. FFT convolution fails for the same reason. The work that is really independent lies across outputs. So I lay the inputs out in time order in a local line: the n - 1 inputs from before this call, then this call's samples, handled in blocks of 1024. Sixteen outputs then advance side by side in four vectors of four doubles each, one tap at a time. Each lane still sums taps[0] first through taps[n-1] last. I need to confirm that floating-point contraction into fused multiply-add is off for this file, or it would quietly break that promise. The loads go through memcpy because the line carries no alignment guarantee. A target_clones pair builds the kernel for x86-64-v3 and for the default target. Counts that do not fill sixteen lanes go through a scalar tail that keeps the same order.

The state has to survive the call in its existing form. On entry I unpack it: dly[pos + j] is the input j samples back, and it goes to line[history - 1 - j]. After each block the newest n - 1 inputs move to the front of the line. That copy runs forward with the destination behind the source, which is fine for std::copy_n. On exit I write dly[j] and dly[j + n] for j below n - 1 and set pos to 0. The slot at n - 1 is never read for the next output, so I zero it. Any other code that reads dly or pos directly still needs a look, to be sure this normalised layout suits it.

There are edge cases. When numIters is 0 I return early, so the state is left untouched. A negative numIters still returns NSP_StsBadArg. With a single tap the history is empty, and the loops and copies do nothing. The line lives on the stack, sized NSP_FIR_MAX_TAPS - 1 + kBlock. That is sound only if tapsLen can never go above NSP_FIR_MAX_TAPS, so I need to check where the state is set up. Working in place still holds, because each block's source is copied into the line before any of that block's dst is written.

On the caller's side, the audio filter can now run the band-pass in place. It can drop its separate out_ buffer and the copy back. Its conversion loops can be split by sample width and its rounding made cheaper. Those belong with this work but do not depend on it.

A test should compare the output against a plain reference FIR and demand exact equality. It should cover lengths below sixteen, lengths that are not multiples of sixteen, lengths above 1024, and tap counts from 1 up to the maximum. Streams should be split across several calls in uneven pieces, including calls of zero length, to prove the state carries over. The test should also run with src equal to dst.